The status line test still builds its panel reading by hand. It sets flags such as the Lumivane bit, the selected index and the per-speed airspeeds straight on a reading struct, and the pass record carries a pointer to it. The bench now reads Lumivane's panel through a reader that is given each pass, so this test no longer matches how the window gets what it shows. The status line should take the gauge's reader, and the test should drive that reader with real made-up passes. Then the strings it checks stay tied to what the panel actually displays.

Today the StatusLine test fills a PanelReading field by field. It sets Shows.Lumivane, Shows.Selected = 1, Speeds[1] = 91 and SpeedKnown[1] = true, then hangs it on pass.Reading, or passes nullptr when a row says nothing was read. That reading can hold states no real pass would produce. It also skips the code that turns a pass's elements into a selection and a readout. Other tests and the fuzz target already build a LumivaneReader, call ModuleLoaded, and feed it PanelResults through Passed, and the driver now exposes a GaugeReader.

I'll make the test follow that pattern. I build a LumivaneReader, load it against a sandbox path that does not exist ("no-such-sandbox"), and hand it a pass from PanelResults. That pass has all lamps dark, Speed2's mark set, and a readout of " 91", which should read back as Speed2 selected at 91. StatusLine then takes the reader as its own argument, not through PassRecord, and each row passes &reader or nullptr depending on whether it counts as read. I'm not deriving the selection myself; I'm relying on the reader to report it from marks. The PanelReading tests check this, including Selected being -1 unless exactly one speed is marked.

The second case, a reading with no speed selected, now feeds a second pass with no marks at all. It should still produce "Airspeed 5" with no selection and no comma. Both includes, LumivaneReader.h and PanelResults.h, have to be added. StatusLine's signature and its callers elsewhere in the window code need a matching change, which still needs a look.